Changing one key in the configuration file quietly damages the rest of it. Every other line is written back as it was read, with control bytes dropped and cut to 195 bytes. People also edit the file, which is meant to be ISO-8859-1, with UTF-8 editors, so accented text reads wrong and rewrites mix encodings. When the server and the command line both change the file at once, one change can overwrite the other. Root running "-admin" can leave the file owned by root. Rewrites that were interrupted leave temporary files behind. Rewrites should keep every untouched line exactly as it was, respect the file's encoding, and not lose concurrent changes.

Right now `parse_lines` produces each line the way reads see it: bytes below 32 removed and the text cut to `kConfigLineMax`. `rewritten_bytes` then rebuilds the file from those `line.text` values. So any set or delete rewrites every unrelated line in its reduced form. A long `*origem` value loses its tail, and control bytes vanish. `purge_registrations` does the same, since it also copies `line.text`. The cause is simple: the read form is being used as the write form. I'll give `ConfigLine` the offset and length of its bytes in the file, `raw_at` and `raw_size`, without the line feed. Rewrites then copy unchanged lines straight from the bytes and re-encode only the line they change. I'll also add a `cut` flag so settings can report lines that really were truncated. For `*origem`, `config_whole_text` gives the uncut value, so the setting is no longer limited by the line length.

For encoding, I'll check the whole file once. If it is valid UTF-8 (`is_utf8_text`), each line is decoded to Latin-1 before controls are dropped and the text is cut. That way the 195-byte limit counts Latin-1 bytes, as it always has. Characters outside Latin-1 read as '?', and the index records how many there are in `beyond_latin1` so someone can be warned. New lines go back through `config_encoded`, so a UTF-8 file stays UTF-8 and a Latin-1 file stays Latin-1. A file that is only ASCII counts as Latin-1, which makes no difference to the output.

The lost-update problem comes from separate read-modify-write sequences: the server through its index, the command line through `config_set`/`config_delete`. I can't lock the file itself, because every rewrite renames a new file over it. So I'll take an exclusive `flock` on the file's directory and retry on EINTR. If the lock can't be taken, the rewrite still goes ahead, as it does today. The server side needs more than a lock around writing. The content has to be computed from the file as it is while the lock is held. So `config_fresh` plus `config_replace` becomes `config_rewrite`, which takes a builder callback. `rewrite_key` and `purge_registrations` move to that form. `purge_registrations` resets its count inside the callback. It copies the raw line when the recomputed key already matches and re-encodes the line only when the key changes. The command-line path gets `rewrite_path`, which takes the same lock.

While holding the lock, `write_file` also removes stale temporaries. These are names equal to the file name, "~", and six letters or digits. They must be regular files, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and owned by the effective user. They are removed with `unlinkat`, which never follows a link, and the count is reported through `ix->report` when there is an index. Because `remove_stale_temps` expects its caller to hold the lock, I still need to check whether `config_write_lines` calls `write_file` without taking it. The temporary file copies the old mode. When running as root it now also gets the old owner and group through `fchown`, so the service can still read what "-admin" wrote.

Edge cases in `line_text`: a line with no control bytes is cut by its length. A line with control bytes counts as cut only if a kept byte is left over after the limit. A path with no slash locks "." and a file at the top level locks "/", both through `directory_of`, which also replaces the inline directory code used before the final fsync. Settings reading gains a `get_whole` lookup, and its callers will need updating.

Tests should check several things. Setting one key leaves a 300-byte line and a line with tabs unchanged byte for byte. A UTF-8 file reads "é" correctly and gets a new line in UTF-8, while a Latin-1 file gets a Latin-1 line. `cut` is false at exactly 195 bytes and true above that. Stale temporaries are removed, but symlinks, files with other names, and files with a seven-character suffix are not. A purge in the server and a set from the command line running at the same time both survive.